When a clipboard pack holds more items than a frame may take, pasting it today creates items one by one until the frame is full. It then stops with the generic "unexpected file format" error and leaves a partly pasted frame behind. What a user needs instead is for an oversized paste to be refused whole, before anything is created. The message should name both the number of items the frame would hold and the limit. Items the frame already holds should count toward that limit, and tests should be able to set a smaller limit.

Today PasteBlock takes a plain memory limit and the bytes the document already holds. It begins counting from list.CountItems() and appends items until it reaches kMaxItemsPerFrame, then fails with kUnexpectedFileFormat. The existing test pins exactly that behaviour: a pack with kMaxItemsPerFrame + 1 entries returns the format error and leaves the list holding kMaxItemsPerFrame items. That result is wrong in two ways. The user cannot tell why the paste failed, and a huge pack has already cost the work of building thousands of items before it is refused.

My plan is to have PasteBlock take a DocumentLimits, which carries memoryBudget and itemsPerFrame and so lets tests shrink the item limit. Before unpacking, it counts the table entries up to the first 0, or the first four-byte offset that runs past the end of the block. If the table runs past the block, that is still the format error. It then checks that the current items plus the entries fit within itemsPerFrame, and if not, refuses with TooManyItemsMessage(total, limit). I prefer counting up front over checking inside the loop because only the up-front count guarantees that nothing is made, and the whole total is known for the message. The memory refusal stays as it is. Every caller that passed a bare memory number now has to wrap it, so the existing test calls change from 2 * perItem to {2 * perItem}. The clipboard paste in the view should probably pass the document's own limits, and that still needs a look.

The tests should pin three things. The oversized pack returns TooManyItemsMessage(kMaxItemsPerFrame + 1, kMaxItemsPerFrame) with zero items made. With itemsPerFrame set to 3, pasting a two-entry pack into an empty list succeeds, and a second paste is refused as TooManyItemsMessage(4, 3), leaving the list at 2 items. The memory checks keep working, with the existing document bytes still counting.